The screen tests spell out the same screenshot call, passing the main frame's widget plus a name, in many places. Many test files also include headers they no longer need. A screenshot should take just its name, and each file should include only what it uses, so the tests stay short and consistent.

In the phone template screen test, the step that captures the formats view calls SaveScreenshot and passes MainWndFrame::Instance().Widget() along with the name. The options, category and dial tests repeat the same pattern. Every one of these tests captures the main window. I will replace the call with a single ShootWindow that takes only the name. It probably belongs in the shared screen fixture the phone screens use, so every fixture gets it from one place. I will keep the name format "phone_formats_%1dpi" with GetParam() as it is, so the screenshot files keep their names.

This file also includes PhoneTemplates.h and Messages.h directly. plat::WM_COMMAND is still used here, so I still need to check that PhoneScreens.h or the dialog header brings in Messages.h before I drop that include. The test's checks do not change. The selected row after kCmdDown and the modal result should still be what the test pins down.